When a dialog opens, the control that starts with the focus shows no focus mark until a key is pressed. Option buttons and check boxes look exactly as they do unfocused. A keyboard user cannot tell where the focus starts. Dialogs should show the focused control from the first moment, the way they do after a Tab.

Today VbForm::setVisible, on opening, takes the owner, fits the controls to their text and fits a dialog to the screen, then shows the window. Nothing after that tells the style that the keyboard has moved the focus. The style draws the focus mark of an option button or check box only once a key has moved the focus in its window. Showing a window forgets any such key. So the first control looks unfocused until the user presses Tab. A text box still shows its caret and a button its mark, but option buttons and check boxes show nothing.

I'll record whether this call opens the window before calling QMainWindow::setVisible. Then, for dialogs only, I'll set Qt::WA_KeyboardFocusChange after the show, so that the show cannot clear it. Faking a Tab keypress instead would move the focus, so setting the attribute is cleaner. Non-dialog windows keep their current behaviour. A test should open each dialog from the registry and check that its focused control looks different from when the focus has moved elsewhere. For an option group, it should also check that the focused button is the selected one.